Some helpers in the text and math utilities have no callers in the program, namely the four-digit hex formatter and the base-10 logarithm, yet their tests still pin them. Remove the dead helpers so they stop looking supported, and keep the tests covering what the program does use, especially Pow10 for whole and fractional exponents.

HexWord builds four hex digits by joining HexByte of the value shifted right by 8 with HexByte of the value. Log10 divides std::log by the program's own Ln10. Nothing in the program probably calls either one, and I still need to search the whole project to confirm that. Their declarations, definitions and test lines all go together. Once HexWord is gone, the HexByte checks stay as they are, including the one that 0x1FF gives "FF". Pow10 stays, computed as exp(x * Ln10), so Ln10 itself is still needed.

The old PowerTest checked that Pow10 inverts Log10. Without Log10 that round trip no longer exists, so I compare Pow10 against std::pow(10.0, x) directly. The exponents are negative, fractional and positive: -9, -0.43, 0.7 and 7.9. The check is on the ratio within 1e-13, which keeps the tolerance relative across magnitudes. I keep the exact-power checks Pow10(2) near 100 and Pow10(-3) near 0.001. I rename the test so its name no longer talks about inverses. The rest of the test file keeps its includes, but std::pow now needs cmath, so I should check that it is included.